When a MySQL comparison changes the keys that serve an AUTO_INCREMENT column, the generated script fails. MySQL requires that column to lead a key at all times. The same happens when a column gains AUTO_INCREMENT before any key has it first. The script should drop AUTO_INCREMENT for that window and put it back once the keys are rebuilt.

Right now TFldData::BodyMySQL writes AUTO_INCREMENT whenever the flag is set. So every MODIFY COLUMN carries it, even while the only key the column leads is being dropped, or before the key that should lead with it exists. The column data carries no per-comparison state that could suppress it. I need two transient flags on TFldData: the first set on both the target column and its master pair, the second on the target column. The first says AUTO_INCREMENT is held, which BodyMySQL checks. The second says the target has already received the master's definition, so later steps know a MODIFY has gone out. Keeping these flags on the column means every emitter that goes through GetCreateSQL picks up the hold without further changes, and that covers the column alter and the column-order fixer.

A final pass clears the hold flags and re-emits MODIFY for held master columns that exist and keep AUTO_INCREMENT. If the hold was the only difference, the column alter emits nothing. Tests should cover three cases: dropping the sole key an AUTO_INCREMENT column leads, adding AUTO_INCREMENT to a column with no leading key, and a column that some other existing key still leads, which should get no hold.